A few editor tests do not build cleanly on every toolchain we target: one compiler rejects or warns about some declarations. The test sources should compile without errors or warnings everywhere, while each test still checks exactly what it checks today.

In `ASelectionTheDeviceReportsIsTakenWithoutCommandsBack` the loop over selections unpacks each `std::pair` with a structured binding into `bank` and `pad`. These are then used in `SCOPED_TRACE`, in the `sim.command` strings and probably further down the loop body. Structured bindings are not ordinary variables. Before C++20 they cannot be captured by lambdas, and some compilers treat them inconsistently, which probably explains the failure. The simplest fix is to iterate over `selection` and declare plain `const int bank` and `pad` from `first` and `second`. The rest of the body keeps the same names, so nothing else in the loop changes, and the three pairs stay the same.

A related problem sits in the settings tests. `const juce::File folder (juce::String (Backgrounds::Folder()))` reads like a function declaration, the vexing-parse pattern compilers warn about. Brace initialisation removes the ambiguity without changing which constructor runs. No new test is needed. The existing tests must still build and pass unchanged.